The command-line tool's backup command has to write the link files of many stations into a folder the user picks. Those files should be named the way the GUI names its station snapshots: by the time they are taken, with "_2", "_3", ... when a second already has a file. Today that naming only works for the fixed per-station backup folder, and it is tied to pruning old snapshots. The backup command needs the same names and the same reading order in any folder, without anything being deleted there, so both tools produce matching, sortable backups.

Today SaveSnapshot does everything in one place. It finds the folder from StationBackupFolder(serialNumber) and creates it. It stamps the current time as yyyy-MM-dd_HH-mm-ss, picks a free name with newestName, and writes the file with SaveLinkFile. On success it calls removeOldest. ListSnapshots also derives its folder from the serial number, and newestName scans the existing files through ListSnapshots(serialNumber). So the naming rule, the "_2"/"_3" suffix logic and the ordering by takenOrder are all bound to the serial number and to the user-data folder.

A backup into an arbitrary folder cannot reach any of this. I don't want to copy the naming into the CLI, because then the two could drift apart, and the header comment promises that the CLI backups keep the same names. So I split the code along the folder. SaveTimeNamedLinkFile takes a folder string. It creates the folder, stamps the time, asks newestName(folder, stamp) and saves, but it removes nothing. ListTimeNamedLinkFiles(folder) lists the .ini files and sorts them by takenOrder. newestName then scans ListTimeNamedLinkFiles(folder.string()) and no longer takes a serial number.

SaveSnapshot becomes a thin wrapper. It keeps its existing early return when StationBackupFolder is empty, with the same XDG_DATA_HOME/HOME reason. Otherwise it delegates to SaveTimeNamedLinkFile and calls removeOldest(serialNumber) only when the result is ok. Pruning stays a property of the GUI's snapshot folder and never reaches a user-chosen folder. ListSnapshots likewise returns an empty vector for an empty folder and otherwise delegates. ListTimeNamedLinkFiles keeps its own guard: an empty folder or one that is not a directory yields an empty list. That does not matter for SaveTimeNamedLinkFile's scan, which runs only after the folder has been created.

There are edge cases. newestName still counts a taken stamp even when the unsuffixed file is gone, so a later save in the same second gets the next suffix rather than reusing a name. The header states that two saves in one process never collide. With several stations writing into one folder in the same second, the suffixes must keep climbing. Whether calls from concurrent stations are serialized, so the scan-then-write sequence cannot race, is something I still need to check in the CLI code. Only .ini regular files count, so other files in a user folder are ignored.

Besides the header declarations, the CLI backup command needs its messages in every shipped language file. Tests should show that many simulated stations back up into one folder. Each file should read back through the link file reader with the right links, and the names should follow the timestamp pattern with suffixes. The files already in the folder should survive. The JSON lines, exit codes and Ctrl-C handling should behave as expected. Language-file tests should check that each new message uses all of its arguments.